The car model's floor maps its texture with v increasing along +z, so a picture laid on the floor appears mirrored front-to-back compared with how the capture's picture rows read. The floor's UVs should keep u running 0..1 along +x, but v should run 0..1 along -z, so the first picture row sits at the +z edge. The model test should pin this down so the floor cannot silently flip again. The touched code should also be brought in line with the project's formatting width.

The floor test in CarModel takes the ground mesh's bounding box g from box(), where g[0..2] are the minima and g[3..5] the maxima. For every vertex it checks that u equals (x - g[0]) / (g[3] - g[0]) and that v equals (z - g[2]) / (g[5] - g[2]). So today v is 0 at the minimum z and 1 at the maximum. Picture rows are numbered downward, and a row-major capture laid on the floor that way comes out upside down along z. The fix is to flip only v: v becomes (g[5] - z) / (g[5] - g[2]). It is still 0..1 over the same extent, but it runs along -z. The u expectation stays as it is.

I flip the mapping rather than the picture. Changing the image data, or flipping it at load, would affect every other consumer of captures. The floor UVs describe exactly one mesh. The code that generates the floor mesh probably needs the same inverted formula, and that still needs a look so that it and the test agree. Any place that samples the floor picture by world position should get a check for the same assumption. The comment in the test should say that v follows -z and why, so the odd sign does not look like a mistake.

The test should hold each vertex exactly with EXPECT_FLOAT_EQ against the new formula. The corners then pin the edges: vertices at the maximum z have v equal to 0, and those at the minimum z have v equal to 1. While I am in this file, I also rewrap the long std::max line in box() and realign the trailing comment in the paint test to the formatter's layout. Neither changes behaviour.